The import benchmarks measure an add-or-update goods import, but the only baseline beside it is a bare insert. That says little about the cost of a pass that updates every row. The member import is not measured at all, even though the member table carries search-index triggers and members get defaults and fix-ups on import. I want a bare baseline for updating the same goods rows. I also want a member import of about ten thousand rows timed, on SQLite and PostgreSQL, next to a bare insert of the same rows. Then the import's own overhead can be read off, not guessed.

Right now the goods part of this benchmark file has `BM_BareInsert`, which writes the sheet's rows with one prepared statement in one transaction. It also has `BM_ImportXlsx`, which runs mode 0 into an empty table and mode 3 keyed on 编号 over a table that already holds every row. Both are registered per engine under the group prefix. The AddOrUpdate run over a full table does an update for every row, so setting it against a bare insert compares different work. Nothing covers members.

For the update baseline I write `BM_BareUpdate`. It builds `UPDATE 商品档案 SET col=?,… WHERE 编号=?` from the sheet's columns and finds the index of 编号 among them. For each row it binds every value, then binds the key again at position `row.size()`. Each iteration empties the table and refills it with `fillGoods(db, kRows)` while timing is paused, so every timed pass updates rows that exist. I register it as "update/bare" and register the same AddOrUpdate import again as "update/AddOrUpdate", so the pair reads side by side in the output. Reusing the existing mode-3 number would leave them apart.

Members need more setup. The import goes through `MemberImportSettings(dm)`, which takes a `TDM`, not a bare `Database`. So I keep one `bench::BenchModule` per engine, created on first use and deleted through `bench::atTeardown`. The sheet is built once. I fill 10 000 members into a throwaway `BenchSqlite`, each with a distinct number and a card number. The card numbers come from `i*7919 % 10000000`; because 7919 and 10^7 share no factor, they stay distinct below that bound, which probably matters if card numbers must be unique. The names, dates, phones and addresses vary. I export only the rows whose 编号 starts with 0001, so the walk-in member a new file holds stays out. ID, 照片, IMAGE and 密码 are left out of the export.

The fair bare baseline is less obvious. Inserting the sheet's raw cells would skip the defaults a new member receives, so the bare side would do less work. Instead I run one real import and read back every column except ID. Those rows, as the import left them, are what `BM_BareMemberInsert` inserts again with one prepared statement in one transaction. The search-index triggers belong to the table and fire on that insert too. The comparison then isolates the import's own handling and leaves the index maintenance out of the difference. The cache is kept per engine, and the ID column is matched case-insensitively, since PostgreSQL may report field names in lower case.

`BM_ImportMembers` empties the member table untimed before each pass. It records `res.rows` and stops with the import's message if it fails. Its rows/s uses `kMemberRows`. The bare side uses the number of rows it actually read back, which should be the same unless the import dropped some. Every failing exec in a timed loop calls `SkipWithError`, so a broken run shows as broken and is not reported as fast. The includes grow to cover `TDM`, the member rules, `QDate` and `QSqlRecord`, and the file's top comment now mentions the member table.

These are benchmarks and they assert nothing beyond success. The correctness that the speed work behind them has to keep is probably better pinned down in the import tests. There, a later sheet row with an earlier row's key must still find that row. A rejected row must also be named the same way as in a row-per-statement import. I should check that such a test exists before relying on these numbers.